Two edits leave a body in a state the user does not expect. When the pivots are hidden, the right button drags a body whole, but its pivot stays where it was set, so a later turn happens about a point the body has left. When a body is split, the two halves sit on the same cut, yet dragging an end of the cut reshapes only one half and opens a gap. The pivot should travel with a carried body. The cut's end vertices should stay joined between the halves. Both should survive a save and reload.

The body drag in stepBodyDrag calls MOVEBODY with the shift measured from the press. That moves the vertices of the body and nothing else. XPIVOT and ZPIVOT belong to the body as well: the user places them from the menu with "Set Pivot Location" so that a later turn goes about that point. Moving the outline without them leaves the pivot fixed in the profile, and the next rotation swings the body about a spot that may now lie outside it. This is only reachable when the pivots view is off. In that case the right button carries the body instead of rotating it, so the test should also check that RotateBody is false after the release.

My plan is to shift the pivot by the same dx and dz inside the drag step. I will take the base value from the model as it stood at the press, in dragStart, rather than adding to the current pivot on each step. The shift from shiftFromPress is measured from the press point, so adding it to the current pivot on every step would compound the movement. Starting from the pressed pivot keeps it exact however many steps the drag takes. Two cases need guards. The body index must be valid in both the pressed model and the working model. A body with no pivot set carries a very large sentinel, so I copy the pivot only when XPIVOT plus ZPIVOT is below 1.0E10. Otherwise the sentinel would be shifted into something that looks like a real pivot.

The test sets the pivot at (1300, -500) and carries the body 300 units to the right. Afterwards the pivot must hold the same offset from vertex 1 as before, about 300 in each axis, and vertex 3 must keep its 600 spacing from vertex 1 so the shape is unchanged. The same offsets must come back after the profile and database are saved and read again. That shows the moved pivot is what gets written, not only what is drawn.

For Split Body, the old body and the new half each end up with their own copy of the cut's end vertices. Nothing ties those copies together. The model already has a lock for this: IPOINT, which "Lock Other Vertices To This Vertex" uses so that a follower goes wherever its leader goes. I want the split to set that lock, pointing each end vertex of the new half at the matching end of the old body. I would rather reuse this lock than have the drag code search for coincident vertices. The lock is saved with the model, already takes part in vertex moves and renumbering, and stays correct if the user later locks or unlocks by hand. A coincidence search would also join vertices that only happen to touch.

I still need to check how the split numbers the new half's vertices. In the test case the new half's first vertex is 8. Its ends, 8 and 10, should follow old vertices 1 and 2, and the middle vertex 9 should point to itself. Whatever fills IPOINT must run after any renumbering in the split. I also need to confirm that the vertex drag moves followers through IPOINT the same way the lock mode does.

The split test then drags the cut's far end from (1600, -200) to about (1700, -250). It checks that vertex 2 moved and vertex 10 matches it exactly, that vertex 8 stays at 1000, and that LBADMODEL reports nothing wrong. After saving, it reloads and checks NBOD, the two locks and the matching coordinates, and uses readsBackWhole to confirm the file reads back cleanly.